The "not enough memory" notice always computes the needed megabytes as if every pixel takes three bytes. Now that 16-bit and grey pictures decoded by Qt are opened, the memory check counts other per-pixel sizes, so the notice misreports the requirement. It should state what the check actually counted.

Right now sizeRefusalNotice builds the NotEnoughMemory message from width × height × 3 plus kMemoryReserve, shifted down to megabytes. That 3 matches the default planes count that checkPictureSize uses for BMP and TGA. Pixel planes can now hold 16-bit words as well as bytes, so a caller may pass a different per-pixel figure to checkPictureSize, for example for 16-bit colour or grey. The notice would then quote a size that disagrees with the verdict it is explaining. I'll give sizeRefusalNotice a bytesPerPixel argument and use it in the product. Deriving the figure inside the notice is not an option because it does not know the picture's format, and the caller already has the number.

In the header the parameter defaults to 3, so existing BMP/TGA callers keep their current wording. The new decoded-picture path probably needs to pass the same value it gave checkPictureSize, and those call sites still need a look. A test should force a small available memory with overrideAvailableMemory and check that the quoted megabytes scale with bytesPerPixel.